When the machine running the relay server is also busy running the players' own programs, the relay loop can sit behind them for a whole scheduler tick (4 ms at 250 Hz) even with short time slices or a better nice value. That delay lands on every relayed message. Operators who can grant the privilege want a command-line option, `--realtime-priority`, that puts the relay loop on real-time scheduling at a chosen priority. With the option left off, the server should behave as it does today.

Right now the option parser accepts --port, --bind, --level, --max-players, --item-respawn, --flush-delay-us and --idle-timeout. When the relay loop starts, it lowers the timer slack and asks for short time slices. Nothing lets an operator ask for more than that. I'll add --realtime-priority to the usage text and to the `known` check, and parse it in `take` with platform::parseWholeNumber over the range 0 to 99. Zero is the default and means "none". The value is stored in config.realTimePriority, and the config comment describes it as 1-99. On startup the server asks for real-time scheduling only when the value is above zero. If that request fails, because it needs root or CAP_SYS_NICE, it logs the reason and falls back to short slices. I'm not making it a hard error, so one command line still works on machines without the right.

The helpers move from short_slices.h to scheduling.h, and every include has to follow. The new request uses SCHED_RR with SCHED_RESET_ON_FORK, so child processes don't inherit real-time priority. The options test should check three things: the default summary reads 0, "--realtime-priority 1" is read back as 1, and 100 is reported as an error. A separate scheduling test checks the policy and priority on its own thread, and skips when the right to real-time scheduling is missing.